Two benchmark programs each build a synthetic engine recording with their own copy of the same code. Both write the fixed-size report records, the part-number and software-code identification answers, and the running-engine live-data blocks. One of them also mixes in trouble-code answers and the occasional line fault. Because the copies are duplicates, a change to the record layout or the identification answers has to be made twice and can drift apart. I want one shared recording generator that both benchmarks use, with each benchmark keeping its current output.

Right now this memory benchmark has its own appendRecord, which packs the page number into byte 0 and up to kPayloadSize frame bytes into a kReportSize record. It also has its own recording(records), which writes the 71820-12F00 part answer and the SW010412F0 code answer on page 0. From index 2 on it writes one 0x61 0x08 live-data response per record, taken from EngineRunningModel(4) at i * 0.15 seconds. The timing benchmark has nearly the same function. The only differences are that it inserts page-5 trouble-code answers when i % 200 < 4 and flips the last frame byte every 997th record.

I plan to move the shared part into engine_recording.h as bench::appendRecord and bench::engineRecording(records, hook). The hook gets the file, the index and the already-built live frame. It returns true if it has written its own record in place of that frame, and false if the frame, perhaps modified, should be appended as usual. This fits both existing variations, so I don't need two separate generators or a pile of flags. This benchmark calls engineRecording(240'000) with no hook, so the default has to mean "append the plain frame". I can then drop its now-unused helpers and probably the EngineRunningModel include.

The main risk is that the output changes without anyone noticing. The shared generator must still write exactly two header records and then records 2 through records-1. It must reserve the same size and still number frames from i = 2, because the timing benchmark's modulo tests depend on that index. A test should compare the bytes from both call sites against what the old functions produced, including the size (records × kReportSize) and the positions of the faults and the trouble-code answers.